Every plot picture the tool writes has one fixed size, whatever the user wants. A big PNG for a slide or a poster can only be made by scaling up a small image, which blurs it. The same goes for SVG and PDF, whose laid-out page can't change shape. Users should be able to ask for a picture of a given pixel size and shape. The plot should then be laid out to fill it, with its text growing in step, rather than being stretched or left in a corner.

Today each plot lays itself out against constant rectangles built from kPlotWidth and kPlotHeight. The space plot uses kArea(90, 104, kPlotWidth - 130, kPlotHeight - 164), the intervals plot uses (80, 96, …, −120, −156) and the trace plot uses (90, 96, …, −130, −156). So every plot takes the same 40-pixel margin on the right and 60 below. Only the left and top offsets differ. plotFile takes no size at all, so whatever it paints comes out at the plot's one fixed size.

I'll make the area a member that each plot computes from a size given to its constructor. A shared helper, plotArea(size, left, top), keeps the common 40/60 margins in one place instead of repeating them three times. kPlotSize gives callers the old default. plotFile gains the requested pixel size. I want the layout size to differ from the output size: plotSizeFor takes the requested size, keeps its aspect ratio, and never goes below 960 × 560. The drawing is then scaled to fill the picture, so the fonts grow with it. Laying out directly at the pixel size would leave 14-pixel text tiny on a large PNG.

The constructors, plotFile's callers and the command-line option that supplies the size all need updating. Tests should check several things:
- plotSizeFor keeps the aspect ratio and holds the minimum for small and odd shapes.
- plotArea gives the old rectangles at kPlotSize.
- plotFile's PNG comes out at exactly the requested size.